In the HTTP response header handling, the check that rejects a response carrying two different Content-Length values sits on one very long line. It is hard to read and breaks the project's line-length style. It should be wrapped to match the surrounding code, with no change in behaviour.

In OnResponseHeader, a Content-Length header is parsed with ParseContentLength. A negative result returns kBadLengthText as a protocol error. If contentLengthSeen_ is already set and the new length differs from contentLength_, it returns kTwoLengthsText. Otherwise it records the length and sets the seen flag. The second check crams the condition and the ReturnError call onto one overlong line. This matches other tidy-ups going on at the same time, such as splitting long lines in tests and pulling a long Fail message into a constant.

I'll give that if statement a braced body with the return on its own line. The condition and the error code stay the same. I won't merge it with the negative-length check, because the two rejections report different messages. A repeated identical Content-Length still passes. No test changes are needed. Existing tests for conflicting and repeated lengths should keep passing as they are.